The window test for the three views can write a PNG screenshot of each case when PRESEK_SCREENSHOT_DIR is set. This makes every test build link against libpng, only for a debugging aid that no assertion depends on. Drop the screenshot option so the test suite needs nothing beyond X11 and gtest. What the test checks should stay exactly as it is.

Today the window test includes png.h and defines a savePng helper. The helper walks the captured XImage pixel by pixel through at(), packs the RGB bytes and writes them with png_image_write_to_file. The ShowsTheThreeViewsAndClosesAsAUserDoes case calls it after EXPECT_EQ(faults, ""), but only when the PRESEK_SCREENSHOT_DIR environment variable is set and an image was captured. No expectation reads the file. The only cost is the libpng dependency and the code that carries it.

I plan to delete savePng, the png.h include and the getenv block. I keep at(), because the pixel checks still use it and it stays correct without the saver. The image capture and the fault reporting stay as they are, so the test asserts the same things as before. The build files probably still link png for this target, and that needs a look so the dependency really goes away. Any docs or scripts that mention PRESEK_SCREENSHOT_DIR also need a look. No new test is needed. The existing one should still pass unchanged, with no libpng in the link.